The main-window test and the end-to-end test each carry their own copy of the same test PDUs, expected texts and MySQL scratch-database setup and teardown. Any fix to a message or to the connection steps has to be made twice and can drift between the suites. I want the messages, their expected decoded texts and the per-run database handling defined once and shared by these tests. Test behaviour should not change: the same messages, the same error when the MySQL environment variables are missing, and the same scratch databases created and dropped.

Right now `TestMainWindow::initTestCase` does everything inline. It checks that `VLSMS_TEST_MYSQL_PORT` is set and fails with a hint to run through tools/test.sh. It opens a QMYSQL connection named "tst_admin" from the `VLSMS_TEST_MYSQL_*` variables, issues `SET NAMES utf8mb4`, drops and recreates a PID-named database, and copies `smsserver_in` from the configured database with CREATE TABLE LIKE. It then builds a "_broken" twin and drops its `userphone` column. `cleanupTestCase` drops both databases and removes the connection. The end-to-end test opens with the same block nearly word for word and defines the same PDU constants (`single7Bit`, `ucs2Parts`, `concat7Parts`, `alphaSender`) and the same `env` helper. That duplication is the whole problem.

I'll move this into a shared test fixture header, `appfixture.h`, with its own namespace that both tests pull in with `using namespace appfixture`. It will hold the PDU strings and the text builders `ucs2Text()` and `concat7Text()`. The expected plain texts that `forwardOne_data` now writes inline also go there, as `single7BitText` and `alphaSenderText`, so each PDU sits next to the text it should decode to. The database work becomes `makeTestDatabase(name)` and `dropTestDatabases({...})`. I prefer a header of plain helpers over a common QObject base class. The test classes already differ in their slots, and free functions are enough for what is shared. Local helpers that only this file uses, such as `u8`, stay in the anonymous namespace.

The "_broken" database changes a little. It used to be cloned from the freshly created test database. Now it goes through the same `makeTestDatabase` path, so it probably copies `smsserver_in` from the configured source database instead. The schema should be identical either way, and I still drop `userphone` afterwards with a query on the admin connection. That means the helper has to register the connection under the exact name "tst_admin" and set utf8mb4 on it. Otherwise `adminDb()` here returns an invalid connection and the UTF-8 round-trip checks on emoji text break. I need to confirm both points when I write the helper.

I'm renaming the private accessor `admin()` to `adminDb()`. With a namespace now pulled in wholesale, a bare `admin` is too generic a name and could be confused with a fixture helper. `adminDb` says what it returns. Every call site in `init` and `forwardOne` needs updating.

The subtle edge case is failure handling. QVERIFY inside a helper only returns from that helper, not from `initTestCase`. If `makeTestDatabase` fails partway, for example because the environment is missing or the open fails, the test would carry on against a database that doesn't exist. So the helper should fail loudly. Either the caller checks `QTest::currentTestFailed()` after each call, or the helper aborts outright. I'll check which approach the fixture takes and guard the calls if needed. The missing-environment message should stay as it is, since developers rely on it. Teardown must still tolerate databases that were never created, which is why it uses DROP IF EXISTS, and it must still remove the "tst_admin" connection.

For verification, the existing `forwardOne` rows already cover this: single 7-bit, three UCS2 parts stored out of order, 16-bit-reference concatenation, and the alphanumeric sender. With shared constants they now guard both suites at once. The broken-target tests should still see every insert fail, which confirms the column drop still happens on the right database. Running both suites in one session also checks that the PID-based names don't collide.